The UTF-8 lead-rule tests include a large randomized sweep, `WaysAgreeOnMixedTexts`, that pieces together thousands of texts from fragments and checks that every way agrees. It is probably heavier and more brittle than the deterministic case tests it overlaps. We want the suite trimmed to focused, deterministic tests that still cover the lead rules.

Today `WaysAgreeOnMixedTexts` runs 20000 rounds. Each round builds a text of up to 59 fragments drawn from a `std::mt19937` seeded with 18. Nine times in ten it picks from the first six well-formed fragments, otherwise from all thirteen. It then asserts that every entry of `ways()` matches `follows(ways()[0], text)`. It also bounds the count of valid texts between 1000 and 19000. Those bounds depend on the exact random stream and fragment table, so editing either could break the test for reasons unrelated to correctness. The test probably also costs more run time than the rest of the file together. `CasesAtEveryPosition` already places each case at every position across all ways. That is most likely the behaviour this sweep was meant to back up. The same pruning applies elsewhere, with `WriteTag.CanonicalForm` and `ConvertCss.Utf8Sheets` going as well.

I will delete the sweep outright rather than shrink its round count or loosen the bounds, which would keep the fragile coupling. Without it, nothing in the file probably uses `std::mt19937`, so the `<random>` include can go. I still need to check that no other test here depends on it. The namespace's closing brace has to stay intact after the last remaining test. Nothing new needs pinning down; the remaining deterministic tests must still build and pass.